The Tools menu's "Sharing log files...", "Survey data..." and "Stats..." entries are greyed out and do nothing. They should open working report dialogs. Those reports need to read request documents and their copy (cc) addresses exactly as email sending reads them, so what the reports show matches what the hub actually sends.

Today the only way to get a request document is loadRequestFile, which reads a path with a size cap and then parses it. The report code probably already holds the bytes, so I want a function that parses a caller-owned buffer in place with the same kParseFlags. It returns Ok or Invalid on the same test: a failed parse or a missing document element gives Invalid. Any size check is left to whoever read the bytes. The header comment must say the buffer has to outlive the document, because in-place parsing points into it.

The cc rules sit inline in readEmailInfo: each cc element's own text, then the text of each element child, trimmed, with empty values dropped and stored forms like ":"+hex left as they are. I will move these rules into readCopyAddresses so the reports and email sending share one definition. readEmailInfo then collects the to addresses in their own loop and calls the shared function. The order within to and within cc stays the same. buildMenu connects the three actions to new handlers and leaves only printer set-up disabled. Tests should cover nested cc children, whitespace-only entries, and a buffer that parses but has no root.